The command-line link session and the transfer dialog each build the text of a link message themselves. Each one looks up the translation by key, falls back to the built-in text and appends the detail with carriage returns turned into new lines. Each also derives the COM port number from the port name through the link layer. These copies can drift apart. The CLI and GUI should produce the same message text and port number from one place.

Today the CLI's MessageText helper looks up gLanguage.Text(message.key) and falls back to message.text when the lookup is empty. It then appends message.detail with each '\r' turned into '\n' and trims trailing spaces. TransferDriver::MessageText repeats the same steps, with one extra fallback to the dialog's ownText between the table and the built-in text. Both callers also get the port number from link::PortNumberOf. I want one message-text lookup that takes the language table, the key and a fallback string, and one WithDetail step in the link layer that appends the detail. I also want one ComPortNumber in core/port_name.h. Then the CLI, the dialog and TransferDialog all share them. The dialog keeps its ordering by passing its own text as the fallback when it is non-empty, and message.text otherwise.

The CLI helper needs a new name, ShownText, because MessageText now names the shared lookup. The trailing-blank trim stays local to the CLI. The dialog's port-error suffix stays local to the dialog. A test should pin down a few cases. A translated key wins over the built-in text. An empty translation falls back. Detail '\r' becomes '\n'. A port name like "COM3" gives the same number the old function gave.